Parsing a query string is slower than it needs to be in the common case. Nearly every name and value is plain ASCII with no "+" or "%", yet each piece goes through the general scan-and-decode path. Each field also costs two dictionary lookups when the name is new, and names seldom repeat. Parsed queries should come out exactly as they do today, matching what parse_qs gives, with repeated names still collecting every value in order. Query parsing sits on the request hot path, so the lost time adds up.

Today query_piece scans every byte to see whether a "+" or "%" is present and only then picks a decoding route, even for plain ASCII text. The unquote module already has a fast path for this, copy_plain_ascii, which checks eight bytes at a time for a high bit or "%" and copies them into a fresh one-byte string. That helper only looks for one byte, so it can't serve query pieces, which also treat "+" specially. I'll move it into a shared header as plain_ascii_text, which takes two stop bytes. fast_unquote_raw passes '%' twice and query_piece passes '+' and '%'. It returns a positive value with the text when the fast path applies, a negative value on error, and zero to fall back to the general path. This keeps a single word-at-a-time scanner for both callers. Whether the old `n > 1` guard is kept inside the shared helper still needs checking, because a zero return must stay correct for empty input.

In parse_query, each field currently does PyDict_GetItemRef and then, for a new name, PyDict_SetItem, so a new name probes the dict twice. Instead I'll build the one-element list first and call PyDict_SetDefaultRef, which inserts it with one probe. When the name already exists, I append the value to the list that is returned and drop the new list. The spare allocation on a repeat is cheap next to the extra lookup on the common path. The returned reference has to be owned by a Ref so it is released on both the error path and the normal path.

Tests should cover plain ASCII pieces of various lengths around the eight-byte boundary, and pieces that hold "+", "%" or non-ASCII bytes. They should check repeated names keep their order and that the results match parse_qs.